Each control that the Qt dialog and the scripted test dialog keep records its ControlSpec under a name that reads like the fixed description it was created from. In fact, that record is the control's live layout and text: moving a control rewrites its x and y, setting its text rewrites the text, and geometry, label fitting and GetText all read from it. The current name misleads readers about what the stored copy means. Wanted: naming throughout both dialogs and their tests that says this is the control's current placement, with no change in behaviour.

Today QtDialog keeps a Control struct per id that holds a ControlSpec member called spec, next to the widget pointer and a cached fittedWidth. It is more than the creation-time description. MoveControl writes new x and y into it and then calls setGeometry with PixelRect of it. SetText overwrites its text. Relayout and FitLabels compute every widget's pixel rectangle from it, and GetText returns its text as the answer. ScriptedDialog in the tests does the same: AddControl copies the incoming spec in, MoveControl writes x and y, and Click and SetCheck read kind and groupStart from it.

The name spec hides that. A reader of FitLabels or GetText could easily assume the value is the original request and that a moved control's real position lives somewhere else. I want the stored member to be called placement in both Control structs. I also want the ControlSpec parameters of MakeWidget and PixelRect, and the loop variables in the tests that walk WizardControls, to use the same word. That way a ControlSpec value reads the same wherever it appears in this code.

I could rename the ControlSpec type itself instead, but that type belongs to the shared Dialog interface and to WizardControls. It is used well beyond these two dialogs, and the type is a fine name for what callers pass in. Only the stored, mutable copy and the local names around it are the problem. So the type stays as it is and only variable and member names change. The AddControl parameter in ScriptedDialog is already called control and can stay that way.

This is a rename with no change in behaviour, so the risk lies in what gets missed or in collisions. The Control member is reached through it->second in MoveControl and SetText, through the structured binding c in Relayout and FitLabels, through other in the overlap loop of FitLabels, and through a pointer returned by Find in GetText. Every one of those sites has to follow. MakeWidget uses its parameter for the text, id and kind at the top, in the option-button group check, and again near the end for the label alignment, so every one of those uses needs the new name. I should check that neither QtDialog nor ScriptedDialog already has a member or local called placement that the new name would shadow. The header's declarations of MakeWidget and PixelRect need to match, though the parameter names there are only for readers.

Beyond the two dialogs and their headers, the tests that read ScriptedDialog::Control directly must move to the new member name, or they will not compile. The loop and helper variables in the Qt dialog test, the German layout test and the console script test's Option helper are renamed only to keep things consistent. I should search the project for any other access to a Control's spec, for example other test helpers, so nothing is left on the old name.

Since behaviour must not change, the existing tests are the check. The test that walks every WizardControls entry pins down the important parts. It checks that each widget's geometry equals ToPixels of the placement's x, y, width and height, that visibility matches, that each widget is the expected Qt class, and that GetText returns the given text, or an empty string for a drop-down list. The ScriptedDialog tests around option groups cover the kind and groupStart reads in SetCheck. If all of these pass unchanged apart from the renamed variables, the rename did what I want.